Our real-time threads each choose a SCHED_FIFO priority on their own. The sequencer asks for up to 60, MIDI sends use 10, and the bus listener takes the system maximum. Because of this, the bus listener or the sequencer can outrank the sound server's audio thread, and a flood of datagrams can then starve audio. The threads need one consistent ordering: audio on top, then the sequencer, then MIDI, then the bus listener, whatever priority the audio server uses.

Today the sequencer's threadMain calls a local tryRealTimePriority. That function asks for SCHED_FIFO at min(sched_get_priority_max, 60) and logs the status when it fails. MidiSendScheduler::run hardcodes priority 10, and the bus listener calls makeCurrentThreadRealTime, which asks for the highest priority. None of them knows the JACK server's priority, so the order between them is accidental. I want a single policy in platform/thread_priority.h. It holds the audio thread priority, which the JACK output records from jack_client_real_time_priority, or 0 when the client isn't real-time. Each role's priority is worked out from that value, and a small RealTimeThread object applies it and reports an error string. I prefer that over fixed numbers per thread because the server can run at 5 or at 99. The sequencer still logs a debug message on refusal, now built from the error string instead of a status code.

The other callers need changes too. The MIDI scheduler and the bus listener switch to the new roles, and the listener keeps its stdout message "Failed to change priority.". makeCurrentThreadRealTime goes away. There is an edge case when the audio priority is so low that no room is left below it. The listener should then stay an ordinary thread rather than reach or pass the audio priority. A test should check that audio > sequencer > midi > listener > 0 for several audio priorities, including 5 and 99, and that the listener gets 0 when there is no room. Where the machine grants real-time scheduling, it should also read the actual priorities of the MIDI and listener threads through /proc.